The level-following high-pass in the Tolvar T8 transformer duplicates work the rest of the effect already does. It defines its own wrapper around the framework IIR filter, even though a shared biquad-access type exists in the DSP code. It also computes and stores its own 5 ms envelope coefficient, which is the same value the transformer already derives. The transformer keeps a sample period that nothing needs. Trim this duplication without changing what the effect sounds like.

Right now TolvarT8DynamicHiPass carries its own Biquad struct deriving from juce::IIRFilter. It exposes the coefficient array and the two state variables, and it installs coefficients by building a juce::IIRCoefficients from the a[] array with a 1.0 in the a0 slot. It also stores envCoefficient and envComplement, computed in init with onePole over envelopeSeconds. TolvarT8Transfo::prepareToPlay computes envelopeCoefficient from the same function and time constant, so the two values are identical. samplePeriod is set in prepareToPlay but never read. I'll alias Biquad to SmoothedFilter<juce::IIRFilter>::Biquad, which already wraps the same storage. With it, install takes the coefficient pointer directly and the state accessors become s1/s2.

In processSamples I'll compute envKeep = 1 - envelopeCoefficient once per block. The hi-pass envelope and the core envelope then share it, which also removes the c5 alias and its per-sample 1 - c5. Because the coefficients match and the order of operations is the same, the output should be unchanged up to floating-point rounding. I still need to check that the shared Biquad's install(const float*) expects the same five-value layout as a[] (b0, b1, b2, a1, a2 with a0 normalised). It must not rescale by a0 differently than the juce::IIRCoefficients path did. A test should run a level sweep through the effect at a few sample rates and compare it against reference output. It should also confirm that reset clears s1/s2.